The start-timing tool installs the whole game build afresh on every run, into a new temporary folder under --under, and removes it at the end. On exFAT through FUSE an install of 100,000 files takes most of an hour, so each run of the launcher start measurements costs that hour before any round is timed. I want a way to keep the install after a run and have a later run with the same --under, --files and --folders start the launchers on it instead of installing again. An install left half-made by an interrupted run must not be reused.

Today `run` makes a folder with `mkdtemp` from the pattern "vantor-start-XXXXXX" under `o.under`. A `Removed` guard deletes it with `remove_all` when the scope ends. In between, `install_build` fills `holder / "Vantor"` from the local nginx with an unlimited `SpeedLimiter`, and the tool prints how long the install and the build took. Nothing survives the run, and a random name means a later run could not find the folder anyway. That is why every run pays the full install on slow drives.

I'll add a `--keep` option to `Options` and `read_options`. With it the holder becomes a predictable path: `o.under / "vantor-start-kept-<files>-<folders>"`. Encoding the file and folder counts in the name keeps a run with different sizes from picking up a mismatched install. That matters because the build's list and data are probably generated from those counts. `create_directories` is used instead of `mkdtemp`, since the folder may already exist. The `Removed` guard stays but gets an empty path when keeping, and its destructor skips an empty path. This keeps the structure small rather than adding a second guard type.

The harder question is when a kept folder counts as usable. A folder that merely exists is not enough: a run killed mid-install would leave a partial tree behind. The code already has the right signal in the install records. I can call `load_install_state` on `kept_at / "Vantor"` and reuse the folder only when its status is `InstallStatus::Ready`. An install cut short leaves the status as updating, so the tool installs again over it. This needs the `core/files/install_state.h` include. I check the status before creating the folder, but a missing folder simply isn't Ready either way, so the order doesn't change the result.

A reused install skips `install_build` and the timing, and prints a line saying the install was kept by an earlier run, with its path and mount. A fresh install with `--keep` adds one more line saying it is kept for later runs. The permissions call on the holder still runs in both cases. That is harmless on a reused folder and keeps its mode as the launchers expect. The signed list is still written and served each run, since the launchers read it. I should also check that the fresh signers each run generates don't conflict with a kept install. The engine's start-up check judges the install state and the files, and probably not the key that signed the earlier install, but it is worth confirming once against a reused folder.

The header comment gets `[--keep]` in the usage and a short paragraph explaining the default fresh-and-removed behaviour, the kept path being printed, and the FUSE motivation.

To test this, I'll run the tool with `--keep` twice using small `--files`/`--folders`. The second run should print the "kept by an earlier run" line and skip the install time. Then I'll interrupt a run during install and confirm the next run installs again. Changing `--files` should give a different kept folder. Without `--keep`, the folder should still disappear at exit.